The test for unusable target directories still expects the old wording "cannot be expanded" for a spec whose variable is too long to expand. That failure is now to be reported as "couldn't runtime expand spec", so the test must look for that text and keep guarding the case.

Each entry in unusable_cases pairs a shell setup command, a target spec, an expected message substring and a flag. The flag probably marks cases that need privileges, such as the tmpfs mount. The "unexpandable, its variable too long" case runs only "true" and uses the spec {HOME}/x/{VERSION}. It relies on HOME expanding past the path limit, and today it expects "cannot be expanded". The wording for this failure is to become "couldn't runtime expand spec". I change only the expected substring and leave the setup, the spec and the flag alone. I still need to check that the producing code emits exactly that text. Because the match is on a substring, it has to be exact, including the apostrophe.

The same round reworks probe_target_directory. It now judges every existing level from the root down, not just the deepest one that exists. A parent must be root's or the user's and not writable by group or others unless it is sticky. For the target itself, and only the target, any group or other write bit is refused. So the other cases, like "owned by another user", still have to fail for the reason they name. Their parents under the test spot have to pass this stricter walk. Otherwise a refusal could name an ancestor, and the test might pass for the wrong reason. That needs a look, and a case with a sticky, world-writable parent would pin the new rule down.